When a synchronization delivers many notification update events in a row, the news widget recounts its notices and news once for every event. That walk over the client state is repeated for nothing and slows the UI during a sync. The widget should recount once after the burst of events ends and still show the right totals.

Right now CWidgetNews::OnNotification calls Recount directly. Recount resets m_noticesCount and m_newsCount and rebuilds them from the client state. A synchronization posts a whole series of wxEVT_PXC_NOTIFICATION_UPDATE events, so the same full count runs once per event. Only the last run matters. I want to coalesce the burst. On the first event I set a pending flag and defer Recount with CallAfter. Later events return early while the flag is set, and Recount clears the flag as its first step. A new event that arrives after the deferred recount has run therefore schedules another one. I am choosing a deferred call over a timer because it needs no tuning of an interval and it runs exactly once when the event queue drains. The catch is that counts shown right after an event are stale until idle processing runs, so any code that reads the counters synchronously probably needs a look.

The test sets a read mark the widget has not picked up yet, then sends 50 update events straight to m_news. It pins down that the count is still 5 inside the burst. After PumpPending it must show 4, which shows that a deferred recount runs and sees the mark.